The command-line eeprom tool can list types, print an image's listing, write a blank image and set values by path. It cannot do the other things the window does with EEPROM files. It should be able to export an item and everything below it to CSV, import such a CSV back into an image and save it, compare two images (possibly of different types) item by item, and report each stored checksum against the computed one. The listing should also start with the checksum health as read from the file. Every eeprom command should accept a library path, so that scripts and CI can work on images without opening a window.

Today each command builds `EepromDefinitionLibrary library(s.Ui())` and calls `LoadLibrary`. That helper treats `Load` as a bool. When the loader has left no message and no descriptions exist, it infers the "describes no type" case from `LastMessage().empty()`. The library no longer owns a user interface, though. Its constructor takes at most a file reader, and `Load` now returns a result whose error carries a `LibraryErrorKind`. So `LoadLibrary` has to switch on that kind. The no-descriptions case gets its own message. Every other error goes to `ReportLibraryError` with the session's UI, so the message still reaches the person. The library no longer reports it on its own.

`OpenImage` reads the hex file, calls `Decode`, then `Encode`, so the checksum fields shown and saved are always the computed ones. That erases any evidence of a bad checksum in the file. To report health I capture `CheckChecksums(*image->Root(), image->Bytes())` between `Decode` and `Encode`, through an optional out parameter. `show` then prints `ChecksumHealthLine` before the text. The new `check` command prints one line per field with its offset, stored and computed values. The hex width is 8 digits for a 4-byte field and 4 otherwise. It exits Failed if any field is bad. Putting health into `OpenImage` keeps one read path instead of a second decoder in the CLI.

`diff` needs two images from one library. I could load the library twice, but that is wasteful, and `Instantiate` already gives independent trees. So `OpenImage` skips loading when `library.Loaded()` is already true, and it takes optional file and type overrides. The second image uses `--type-b`, defaulting to `--type`. `CompareEepromItems` yields pairs in which a missing left or right side means the item exists only in B or only in A. Otherwise I print both `ValueText`s. The exit status is Done only when there are no differences, which suits scripts the way `diff` does.

For CSV, a new `--item` option picks the subtree, with "" or "." meaning the root. `FindItemByPath` resolves it, and a message names the item when it is missing. Export writes through `WriteFileAtomically`. Import must not block on a FIFO or swallow a huge file, so I only read regular files and cap them at 64 MiB with `ReadWholeFile`. `ImportCsv` can fail partway. As in the window, the values read before the error stay, so I still `Encode` and save, and only then show the error text and return Failed. The help text for `-o` says this explicitly.

`--library` used to exist only on `types`, and each callback repeated the same `runner.Run` lambda. I factor `--library` and `--size` into one helper added to every subcommand, plus a small `run(body)` adaptor over the static options. One side effect is that `types` now also accepts `--size`, which it ignores. That is harmless.

Other callers change too. The benchmark drops its silent UI and uses `Load(...).ok()`. The library tests load through a reporting helper and check `Loaded()` instead of a global current library. Tests should pin down several things. `check` should exit nonzero on a tampered checksum and print both values. `show` should start with the health line. `diff` should exit zero for identical files and list only-in-A and only-in-B paths across types. `import-csv` should save partial values yet fail on a bad row. A missing `--item` path should be reported. A non-regular CSV path should be refused without blocking.